The test table's query time-out is only slightly longer than the slow unit's 600 ms delay per answer. On a busy machine a slow unit's answer can miss it, and tests fail for no real reason. The query wait needs more headroom, and the calibration window's expected longest wait should stay consistent with whatever that wait is.

The tests shorten the program's query time-out to kTestQueryTimeout, 1000ms, and measure every wait against it. A simulated slow unit waits kSlowDelayMs, 600 ms, before each answer. That delay is meant to fall past a command's time-out but within a query's. The margin between 600 ms and 1000 ms is thin, so scheduling jitter under load can push an answer past the query time-out. I'm raising the time-out to 2000ms, more than three times the slow delay, and saying so in the comment. Shortening the delay instead could put it under a command's time-out and defeat its purpose, so the time-out is the one to move.

kCalibrateLongestWaitMs is hard-coded to 1000 on the grounds that "save", "restore" and a query all wait about a second. A query now waits its time-out, so I'm deriving the constant as the larger of 1000 and kTestQueryTimeout.count(). That keeps it correct if the time-out changes again. I should check that the event-loop stall bound and other budgets don't assume a one-second query. I should also accept that the table will take longer to run.